When saving installation settings fails partway, for example because the disk is full, the earlier settings file must survive untouched. Today a failed save may leave it truncated or half-written. The save should report failure with an error message that names the file's path, leave the previous contents exactly as they were, and leave no stray temporary files in the settings folder.

InstallationSettings::save(path, error) returns a bool and fills an error string. I suspect it opens the target file and writes into it directly. If so, a write that runs out of space loses the old settings and leaves a partial file. The fix I want is to write the whole document somewhere else and only replace the real file once every byte has landed, probably with QSaveFile or a temporary file plus rename. A hand-made temporary file could itself be left behind on failure. On error, the message must carry the path so a user knows which file was not saved. Preferences and the command-line tool's settings command should get the same guarantee, and their tests will check it too.

To test this without a real full disk, I'll add a small test-support helper that lowers the process's file size limit for a scope. It ignores SIGXFSZ so the write fails with EFBIG instead of killing the test, and it restores the limit afterwards. In the test, I save once normally and read the bytes back. Then I change a value and save again under a 16-byte limit, which is smaller than the JSON already written. The test checks that the save returns false, that the error contains the path, and that the file's bytes are unchanged. Listing the folder with hidden files included must show only settings.json, so a leftover temporary file cannot slip past.